The node-image fuzz fixture builds its own list of node words that corruption must leave alone: the host latches of both latch blocks and the size word. That knowledge belongs with the other shared protected-range helpers. It should be defined once so every node fuzzer protects the same words.

Today the NodeImage constructor activates a node and copies its bytes as pristine. It then loops over the nodeLatch and spareLatch blocks, and within each over accessLatch and spareAccessLatch, adding a QUOR_HOST_LATCH_SIZE range for every latch. Last it adds the 8-byte nodeSize word, with a comment saying the size is what bounds a node reached by its address alone. The shared header already has keepHeapLatches for heaps, so node rules written inline here can drift from what other fuzz targets assume.

I'll move that exact logic into a keepNodeWords(Ranges&) helper beside keepHeapLatches and call it from the constructor. The helper takes no image, because node offsets are fixed by the struct layout. The ranges must stay byte-for-byte the same, four latches plus the size word. A quick check that kept() still reports those offsets would pin it down. The release through hostMemFree stays as it is.